On the return-entry screen, the settlement choice defaults to offsetting the supplier debt ("冲抵欠款"). When the supplier refunds by Alipay, the clerk cannot set that from the keyboard with F7, the way the delivery screen already allows. Pressing F7 in the settlement box should switch it to "退回现金/其他方式" and set the refund method to Alipay. Enter should then move focus to the save button. The saved payment record must show the Alipay amount.

On the delivery screen a function key in the payment area already picks the payment method. The existing test checks that the method button "fukuanfangshi" reads "现金". The return screen ("tuihuoluru") has a settlement combo, "tuihuojiesuan", that starts on "冲抵欠款", and a separate method button, "tuikuanfangshi". Keystrokes there probably do not map to a refund method, so a keyboard-only clerk has to reach for the mouse. I want F7 on that combo to switch the combo to "退回现金/其他方式" and set the refund method to 支付宝 in one step. I will reuse whatever key mapping the delivery side uses rather than add a new dialog. Return on the combo should hand focus to "Command9", which is probably the save button, so Enter confirms. That focus chain and the key handling on the return form still need a look.

The test extends the partly-paid-by-keys case. A prompter answer of true discards the unsaved delivery. One line is added, F7 is pressed, and the test checks the combo text, the button text, focus landing on Command9, and the "退货操作完成" message. It then checks the last fukuan row reads "退货 -2 -2 -2", meaning yingfu, yifu and zhifubao are all negative. It also checks that debtOf for 甲公司 stays 5, because a cash-type refund must not reduce the debt.